The trace-output span test only checks that tile threads are named "tile N tx" or "tile N rx" from their thread id. It never checks which thread id the "phase" thread gets. It also runs on a fixture that probably exercises few tiles. The test should catch a phase thread id that collides with or drifts into the tile id range.

Today the test runs replaykit with --select-widths and --trace-out on dump_and_slack.json. For every "thread_name" metadata event whose name is not "phase", it checks the name against the tid: odd tids are tx and even tids are rx, for tile (tid - 1) / 2. The phase thread is skipped entirely, so its tid can be anything, including one that a tile also uses, and the test still passes.

I am switching the run to the paired_pairs.json fixture and pinning the phase thread's tid to 2945. Under the naming rule, 2945 is odd and maps to tile 1472's tx thread, and that is only free if the fixture uses fewer tiles. So 2945 probably sits just past the last tile thread the exporter can emit, which I need to confirm against how it assigns tids. I keep the tile naming check as the else branch, so both kinds of thread are covered. The rest of the test still compares each phase's span against the report horizons and should hold for the new fixture. That needs a look, since the marks and horizons come from different data now.